GetGridCellFromPoint has two near-identical loops, one that finds the column under a point and one that finds the row. They share the same rules for hidden entries, the one-unit slack and clamping past the last entry, but those rules are written out twice. A fix to one loop can easily miss the other. The two lookups should share one definition, and behaviour must not change.

Right now each loop starts at index 0 with the edge set to that entry's size, whether or not it is visible. While edge + 1 is less than the coordinate, it moves the index forward. If the index goes past Cols() - 1 (or Rows() - 1), it clamps to that last index and stops. Otherwise it adds the entry's size only when ColIsVisible/RowIsVisible says the entry is visible. The only differences between the two loops are the coordinate, the count, the size getter and the visibility check. So I'll move the walk into one function template in an anonymous namespace and pass it the position, the count and two lambdas that capture the grid. I'm using a template with lambdas rather than std::function or member-function pointers because it keeps the calls cheap and avoids fixing a signature that ColWidth and RowHeight might not share. Returning the clamped value straight from the loop gives the same result as the old assignment followed by break.

The behaviour has to stay exactly as it is. The first entry counts even when hidden, a point at or before edge + 1 stays in the current entry, and the float casts stay. The later rule that bumps row 0 up to 1 stays in GetGridCellFromPoint and does not go into the shared function. Tests should cover these cases. A point inside the first column returns 0. A point just over one unit past an edge moves to the next entry. A hidden middle column adds no width. A point far to the right clamps to the last column. A point in the header row gives row 1. One edge case needs a look: with a count of 0 the old code clamps to -1, and the new code does too.